The 2D and 3D views each carry their own copy of the arrow-key panning, which moves the view 20 pixels per held arrow. The 2D view also repeats the same closing steps in its data drawing and its results drawing: blue nodes with optional numbers, supports and loads, the axis for problem type 52, and the axes sketch. The copies have already begun to drift apart, since the two drawings count nodes differently. Panning and the final drawing steps should each behave the same wherever they are used, and a fix should only need to be made once.

Today `Event_KeyDown` in both the 2D and the 3D view starts with the same four tests on `FlechesTenues`. Each one shifts `XEcran` or `YEcran` by 20 before the view handles "+" or "-". In the 2D view, `DrawGraphDonnee` and `DrawGraphResult` end with nearly the same block. It sets the colour to blue, loops over the nodes, projects each one and skips it if it falls outside the display, draws the point and, when `PrefAffNumNoeud` is 1, its number. Then it switches back to black, calls `DrawAppuisEtCharges`, calls `DrawAxePiece` when `TypePb == 52`, and calls `DrawRepere`. The two blocks differ only in the node lookup (`NoeudU` or `NoeudUDeplace`), the flag passed to `DrawAppuisEtCharges`, and the loop bound. The data drawing stops at `Lignes(p.NNTu, p.cCORGu)` and the results drawing stops at `nnt`.

The cause is plain copy and paste. The differing loop bound is the kind of drift this invites. I'm not certain that `nnt` always equals `Lignes(p.NNTu, p.cCORGu)`, so I need to check how `nnt` is set. After this change both drawings use the `Lignes` bound.

For panning, `FlechesTenues`, `XEcran` and `YEcran` are used the same way in both views, so a non-virtual helper on the base `cGraphique` fits. Each view calls it first and still handles its own zoom keys. I considered having the base `Event_KeyDown` do the panning and letting the overrides call it. I decided against it: the base version returns false and means "nothing handled", and mixing the two roles would be unclear. For the drawing tail, I'll add one private helper with a `bool` for displaced or undeformed. `DrawAppuisEtCharges` already takes exactly that flag, so the new parameter just passes it through. The helper reads its own `ElemFin` reference from `cElFin`, as the drawings do.

The 3D view only loses its copy of the panning, and its zoom handling stays as it is. Tests should check three things. Holding each arrow moves the centre by 20 in the right direction in both views, and diagonals combine. The data drawing still places nodes at undeformed positions and the results drawing at displaced ones, with supports and loads following. The results drawing shows the same number of nodes as before; this check is worth a careful look given the `nnt` bound.